When the program ends with an edit still pending, the shipment store tries to write it, and if that write fails the failure is silently swallowed. The user loses the change and is never told. Closing should still try the pending write once and still drop a pending new row. If the write fails, it should report which row and which value went unwritten. The file should be let go either way, so that closing again afterwards is harmless.

Right now DataEnvironment::close() is noexcept and calls closeForExit on the recordset. A failure during that final write disappears, as the header comment promises ("there is nobody left to tell"). The test shows the result: a second DeMasterData sets Tgl_Terima to "no date" on row 1000001, close() does not throw, and the file keeps 2026-01-02. Nobody hears that the edit was lost. I want close() to throw data::Error naming what was not written. The message should include "without writing the change to the row No_Pengiriman \"1000001\"" and the field with its value, Tgl_Terima "no date". The destructor should become default so it no longer closes on its own. A separate owner that closes both environments can collect each failure into one error, and its destructor can catch and drop the error only at that last point.

The edge case that matters is retries. A failed close must still leave the connection released, with isOpen() false, and must not keep the pending edit around. Otherwise a second close() would try again and fail again. The test should pin all of this down: the first close throws with both message parts, isOpen() is false afterwards, a second close() does not throw, and the file value is unchanged. The connection-string test also loses its dataSourceOf check, because that helper is going away in favour of a function that gives the database file for a folder.